The rich-text store class offers little beyond basic paragraph editing. The format input/output layer, header and footer editing, undo and redo, tables and embedded objects all need services from the text itself, and today they either have none or have to reach into private helpers. The document's file name is also held as an 8-bit string, so paths outside the local code page are lost. The text should offer these services as one public interface that the other layers can build on, and it should keep the file name as a full Unicode string.

Today the class keeps `FileName` as an `AnsiString`, and its private section holds a few narrow helpers: `ProtectEntryAt`, `EntryProtected(Par, Line, Pos)`, a const member `LineAtParPos`, `FillLine`, `CopyParPropsFrom`, plus `JoinNextPar`, `FirePercent` and `OwnerLoading`. Nothing public covers undo recording, numbering, headers and footers, table cells or object services. The I/O layer I am writing derives from this class. It resets `Printing` in `Clear` and fills a reader's `DocName` with `toAnsi(FileName)`, so the base has to provide those members, and the file name has to be a `QString` with the conversion done only where a filter wants 8-bit text.

I want the services grouped by area inside the public section: embedded objects (the object callbacks as `std::function` members, page and printing counters, `GetLinePageNr`), undo recording (`SaveUndo` for kinds 1–14, `AddObjectUndo` for 15–17, the stack callbacks, and virtual `SaveSnapshot`/`LoadSnapshot` that do nothing until the format layer overrides them), numbering with headers and footers (lookup by range and kind, `SetLayer` with the saved body cursor), and tables with outline levels. I considered leaving each subsystem to work on the paragraph chain directly. I decided against it because undo, the cell operations and the layer switch all have to agree on cursor moves and reformat marks, and `MarkChanged` is the one place that flags a paragraph and forgets the page count.

Paragraph properties need a record that can be applied field by field. `TParProps` carries a `Mask`. If bit 0 is clear, the whole record is copied, which the private `CopyParPropsWhole` does. Otherwise only the fields whose bits are set are applied. That replaces `CopyParPropsFrom`, which copied from another paragraph. `TRtCellDescriptor` describes one cell for `ApplyParProps`: either text with per-character or single attributes, or an object. A `Width` of 0 means an even share of 255, and `FixedCellWidths` decides whether rows keep widths that add up to less than 255. `LineAtParPos` becomes a public static because it needs no object state. `SplitLineAt`, `InsertLinesWith` and `SetParChars` take over what `FillLine` did and also handle text longer than one line can hold. `EntryProtected` gets a `FireEvent` flag so that checks without side effects are possible. `ProtectEntryAt` goes away.

There are some details to get right. The forward declaration `enum TRtPagePropertyKind : uint8_t` must match the underlying type in the enum's own definition, or it will not compile. `TRtParObject` is forward-declared as a struct and has to stay one. `GetLinePageNr` is virtual and by default returns `Line->PageNr + 1`, or 1 when there is no line, so layouts can override it. I also need to check that `<functional>` reaches this header through an include, since the header now uses `std::function`. Every place that uses `FileName` as an `AnsiString` probably needs a conversion, and any code that calls the removed private helpers has to move to the new ones.

The header-and-footer code and the I/O layer will call into these members, so their definitions in the implementation file have to arrive together with these declarations. That includes the undo stack callbacks and the cell marking routines.

Tests should cover the following:
- Applying a `TParProps` with bit 0 set changes only the masked fields, and with bit 0 clear it copies the whole record.
- `ApplyParProps` with zero widths produces even shares.
- `SplitCell` followed by `CombineCell` restores the original.
- `LineAtParPos` returns the right line and a Pos relative to it.
- `InsertLinesWith` splits long input into lines no longer than the limit.
- `SetLayer` to a header and back restores the body cursor.
- A step recorded with `SaveUndo` undoes and redoes to identical text.
- A file name with non-Latin characters survives unchanged.